The recorder plans its periodic save internally, but callers cannot ask when that save is due. A status display or a test can only guess from elapsed time. Let the recorder report the local time of the next planned save. Before the first sample has planned a save, it should report that none is planned.

Today the recorder keeps the plan in a private tick, `d->nextSaveTick`, measured against its clock's `tickMs()`. Zero means nothing is planned yet. The first sample triggers an immediate save attempt, and even a refused attempt arms the next save ten minutes later. A started save re-arms it from the current moment. All of this is invisible from outside, so the test checks the schedule only indirectly, by advancing the clock and watching the status. I want a const accessor that turns the tick back into a wall-clock time. It takes `clock.now()` and adds the millisecond difference between the planned tick and the current tick. When the tick is zero, it returns an invalid `QDateTime`. That is clearer than a sentinel date, and it means I don't expose the raw tick type in the public interface. The header then needs `QDateTime` included, plus a comment saying the value is invalid before the first sample.

The test should pin down three points. Before any sample, the time is invalid. After the refused first save, it equals the moment of that first sample plus 600 seconds. After a later save that starts, it equals the current clock time plus 600 seconds, which shows the save re-arms the schedule from the moment it starts.